The search window misbehaves in three ways. In an all-words search, a very long unfound word makes the not-found line grow and drag the shown window wider, where the window should keep its size and the line should elide while still holding the full text. Outputting "Current Selection Only" a second time does not reliably write the same verses, because the first output disturbs the selection or the current row. And typing "666" in the concordance edit shows a word instead of the red "Word Not Found" banner. Each of these should behave consistently, with tests that pin it down.

In the test file, the three behaviours are either unchecked or checked only once. For the all-words test, I only check that the omitted-words label hides again after a short edit. For the output test, I make one "Save" with the selection and compare the written text. For the concordance test, I type "LIZ" and expect the not-found banner and red text. None of these would catch the bugs the user reports.

For "666", the fixture needs a word that the concordance would wrongly land on. Otherwise the test passes for the wrong reason, because an empty list has nothing to show. I add an override of AddRows to the SearchWindow fixture that inserts AARON as word 20 into BW.db, with one hit and included, and a WVN.DB row for verse 1 of Matthew, book order 70. AARON is probably the word the grid falls to when the lookup treats "666" as something other than a plain prefix. Then I loop the existing "LIZ" check over both "LIZ" and "666", tagging each failure with the typed text, so the banner "* * * Word Not Found * * *" and the red colour (0xFF, 0, 0) must hold for both.

For the long word, the test has to show the window, because widths of hidden widgets mean little. I record w.width() and then search for a word of 5000 and of 20000 'q' characters followed by " light", and process events. For each length I check four things. The width is unchanged. lblNotFoundWords is visible. Its text keeps the whole word, so its size is the length plus a fixed 18. The label itself is no wider than the window. Checking the text length separately from the width matters. It shows that the eliding happens at paint or size time, not by cutting the stored text, so nothing the user might copy or read in a tooltip is lost. Two lengths guard against a fix that only works below some threshold.

For the repeated output, I wrap the existing check in a loop of two outputs, answering mrYes each time. Each pass expects the question "Save Current Selection Only?", the same two verses with Matthew 1:5 before 1:2 in selection order, a select count still of "2", and gridModel->CurrentRow() still at 2, the first selected row. Checking the count and the current row, not only the text, is what catches a first output that leaves the grid moved or the selection collapsed. With only the text checked, a second pass could still succeed by accident. The "No" branch after it stays as it is and still writes all verses.

I am deliberately not changing the search SQL from this file. The search data module and the bible window have their own tests for the many-words query and the verse selection. This file should only pin down what the window shows: a stable width, an intact selection across outputs, and a not-found banner for a digit prefix.

The fixes themselves probably belong in the window code. The not-found label needs a size policy or elided painting so it cannot widen its layout. The output path needs to restore the selection and current row after it walks the selected verses. The concordance lookup needs to treat "666" as ordinary text. I still need to look at the window to confirm which of these is the cause. The tests stay agnostic of how the fixes are done.